Four of the app's test classes each carry their own copy of the same scaffolding: a temporary folder, a fresh context wired to a scripted Qt platform, and a small helper that writes a file into the folder. The navigation, main-window and board-picture tests also each have a copy of the code that starts the main window. The platform test has its own variant, which takes bytes instead of text. I want all four to set up from one shared place, so the next fix to how tests start reaches every class, and new tests stop copying the setup.

Today PlatformTest holds three optional members, folder_, ctx_ and platform_. Its init() emplaces the folder and makes a "program" subfolder inside it. It then emplaces a context and a QtPlatform, gives the platform an empty script, and points ctx_->platform at it. It also has a file-local WriteFile that takes a QByteArray and uses QVERIFY on the open. LevelText wraps test::PictureLevelText in a QByteArray so that it fits that signature. NavigationTest, MainWindowTest and BoardPicturesTest repeat the same members. They also repeat a Write(QString, std::string) helper and a nearly identical Start() that builds the command line from the folder's "Vorpel" path, creates the MainWindow, switches it to IniFormat settings, shows it and waits for exposure. The copies have already drifted: NavigationTest's Start takes no argument, and only some init() functions check isValid() or redirect QSettings.

I am putting this into a shared test::MainWindowHarness. It owns folder_, ctx_, platform_ and form_, along with NewFolder, NewContext, Start, Stop and Write. The test classes mix it in after QObject, with default private inheritance. QObject has to stay the first base for moc, and the harness is plumbing that nobody outside the class needs. I prefer a mixin over a free-standing fixture object because the test bodies already refer to folder_, ctx_ and platform_ by name everywhere. Keeping those names as members means the test code itself barely moves.

For PlatformTest, init() becomes NewFolder() and then NewContext(), with the mkpath of "program" kept between them. The class never starts a MainWindow, so it only needs the context half. That is why the harness has to offer NewContext separately from Start, instead of folding context creation into window start-up. PlatformTest has no cleanup() today, so the members simply live until the next init() replaces them. I leave that as it is. Every WriteFile call becomes Write. The shared Write takes std::string, so LevelText now returns std::string directly. The literal arguments, such as the help page HTML, the "1 2 Title\r\n" records and "solutions", convert implicitly. The WriteFile helper, the QTemporaryDir include and the std::optional members leave this file. QFile and QDir stay included, because the symbolic-link test and the mkpath calls still use them.

I need to check a few edge cases. First, what NewFolder() does with no level text. The main-window tests pass the startup levels in, but PlatformTest and BoardPicturesTest pass nothing. If the harness writes a "Vorpel 0.txt" at the folder root anyway, that file must not disturb the platform tests. Those tests build their CompanionFiles under "program/Vorpel" and "data", so a root-level file probably does not matter, but I will confirm it. Second, NewFolder presumably also redirects the IniFormat user path to the folder, which PlatformTest never did. That should be harmless, since these tests do not read settings, but it is worth a look. Third, QVERIFY inside a helper only returns from the helper. A failed open in Write logs a failure without stopping the test, which is the same as before.

Other files change with this one. The new harness header goes in, the three other test classes lose their copies, and the test build has to pick up the new header wherever test sources are listed.

No behaviour should change, so the existing slots are the check. The symbolic-link test depends on Write producing the exact bytes of the non-ASCII-named target file. The companion-file tests depend on Write creating files in the data folder that was just made. The startup-list test depends on both level files being readable. If all of these still pass in all four classes, the shared harness is equivalent to the copies it replaces.